The journal page class TFrameDeru has grown into one large class. Its table geometry, period navigation, slip side, line actions and old-value header all sit directly on it. These are being split into separate helper components. The clipboard paste test still reaches the old page-level accessors for column/row lookup and the period start. It needs to follow the new structure so it builds and keeps checking copy/paste between pages.

The clipboard test's loadCell helper clicks a cell using page->columnOfDate(date) and page->rowOfCode(code). The paste test picks its source and target days from source->periodStart() and target->periodStart(). These helpers are being moved off TFrameDeru. Table geometry now goes through page->table(). The current period is exposed as the PeriodStart member of the page's navigator(). The sibling tests for account pages, bill withdrawal and entry typing are being moved the same way. This file has to follow or it stops compiling. I keep the test logic itself unchanged. The days stay at +4 and +11 from the period start, the sourceDay != targetDay check stays, and so does the wait on curCode/curDate/cellLoadPending. That way the test still pins down that a copied line lands in the chosen cell of another page.

I could instead keep thin forwarding methods on TFrameDeru so the tests stay untouched. But that would keep the wide page interface alive, which is what the split is meant to shrink. Going through the components directly keeps the tests honest about where the state lives. Accessing the navigator probably needs the DeruPeriodNavigator header included here. Whether table()'s type is already visible through existing includes still needs a look. curCode, curDate, Hyou and LineMenu appear to stay on the page, so those calls stay as they are.